The dialog's state commands are built by chaining formatted writes into a fixed 256-byte buffer, advancing a running length by whatever each write reports. That only holds while every command fits. If one ever grew past the buffer, the next write would start beyond its end with a wrapped-around size. Today's commands do fit, but the code relies on that silently. I want these commands built so that an overlong one is cut short and stays terminated, and nothing is written outside the buffer. The commands produced today must stay exactly the same.

In publish_switches the switches command starts with one snprintf into a 256-byte buffer. A loop then appends each layer's number and switch_word, and a final snprintf adds the closing brace. The first call sets an int length to its return value, and each loop call adds its return value to it. The next call writes at command plus length with sizeof command minus length as its size. The flags command is formatted again into the same buffer. The comment says ten short fixed words fit, and they probably do. The trouble is that snprintf returns the length it would have written, not what it actually wrote. Once length passed 256, the size would wrap to a huge unsigned value and the pointer would be past the end. A negative return would also move length backwards. Nothing stops either case except the claim in the comment.

Rather than checking and clamping after every call at each site, I'll put a small file-local class in front of the buffer. It owns the 256 bytes and the length. Its append skips the write once the text is full and calls vsnprintf with the space that is left. It ignores returns that are zero or negative, and caps length at one byte short of the buffer. A printf format attribute keeps the compiler checking the arguments the way it did with snprintf. Each command then gets its own instance, so the flags command no longer reuses the switches buffer. That needs algorithm for the cap and cstdarg for the variadic list.

The edge cases are all about truncation. When text is cut short, length sits at the last byte, and the buffer still ends in a terminator because vsnprintf always terminates and the array starts zeroed. Every later append then does nothing, so a cut-off switches command loses its closing brace. That is acceptable for a case that shouldn't happen, but it is worth knowing. The selection marks code builds its command the same way and will need its own fix. Since its output is ten single digits in fixed places, a filled-in fixed string probably fits it better than this class.

A test should check that both publish calls send exactly the same strings as before, for a null table and for a table with mixed switches, use_data set, and the watcher registered. The class can't be reached from outside the file, so testing overflow directly would mean moving it somewhere a test can get at it.